When the server cannot open its SQLite file because of ENOENT, it always asks whether the folder exists. That is misleading when the folder is there but no file can be made in it, as with a path under /proc. The message should say which of the two is true: there is no folder, or no file can be made in that folder. I also want tests that pin how the server reports a wrong start before it makes anything: --version, --metrics on the statement port, and an unusable --db. Each should give the right status, one line, and no database file.

Today claimSqliteFile builds its message from errno once open fails. For ENOENT it always adds the hint "(is there a folder …?)" with the absolute folder of the path. ENOENT has two common causes here. The folder may be missing, which the hint covers. Or the folder exists but the filesystem refuses to create a file in it, as /proc does. In the second case the hint sends the user looking for a folder that is plainly there. The cause is that the hint guesses without checking the folder.

The fix is to compute the folder once and ask QFileInfo whether it is a directory. If it is not, the message says "(there is no folder X)" as a plain statement. If it is, the message says "(no file can be made in X)". The EROFS/EACCES branch about the systemd service stays as it is. I prefer this to looking at errno more closely, because errno is ENOENT in both cases. Checking the folder is the only cheap way to tell them apart, and it runs only on the failure path.

On the test side, two existing command-line tests build the same scripted peer by hand. Both answer the search with one MAKEDATE row for March 2004, then send one MAKEDATA statement line and END. I am adding a third kind of test nearby, so I am moving that lambda into a helper, playOneStatement, in the anonymous namespace and calling it from both tests. The helper captures peer by reference in the lambda. That is fine, because the peer outlives every frame it handles within each test.

The new test drives the server program itself through QProcess, using MIROLA_SERVER_PROGRAM, and runs a table of cases. For --version it expects status 0, stdout starting with "mirola-server 1." and an empty stderr. --metrics on the same address and port as --listen should give status 2 and the line saying --metrics wants a port of its own, not the statement port 5021 of --listen. The same should hold when --metrics uses "*" for every address with that port. A --db inside a missing folder should give status 1 and the new "there is no folder" wording. A --db under /proc should give status 1 and the full "no file can be made in /proc" line. I still need to check that the server's metrics port check already covers both the exact and the wildcard forms and uses that wording. If it does not, it has to change together with this.

Every case that does not name its own --db gets a fresh path in a temp dir. After each run the test asserts that the file does not exist. That pins the point that argument and port checks come before any database is created, and that --version touches nothing. For failures it asserts exactly one stderr line and looks for the expected text inside it. It does not require a full match for the missing-folder case, since the temp path varies. The wait uses waitUntil with a 30000 ms bound so that a server that starts listening instead of exiting fails the test rather than hanging.

Edge cases I am leaving alone: ENOENT on a path whose folder is a file rather than a directory now reads as "there is no folder", which is accurate enough. Port 0 on --listen keeps the database cases from fighting over a real port.